The run host can only show its own captioned boxes as error boxes with a single OK button. The new online window has to ask questions with boxes that carry their own captions. One example is whether to leave at the end of a run. Those boxes need Yes/No answers, and other boxes need information or warning icons. messageDlg only offers its standard captions, so it does not fit. Captioned boxes should accept any message type and button set and report which button was pressed. Test scripts must be able to answer them too.

Today showErrorBox does two things. When a dialog script is active, it records a Message entry with the Error type and mbOK, takes an answer and ignores it. Otherwise it runs a QMessageBox with the Critical icon and an Ok button. The comment gives the reason the box exists at all: messageDlg only knows the standard captions. The online window needs the same thing for questions and notices. Copying the scripted and Qt branches into every caller would duplicate the script bookkeeping. So I'll generalise the body into showCaptionedBox, which takes a MsgType and a button mask and returns a modal result. showErrorBox becomes a one-line caller with Error and mbOK, so its behaviour stays as it is.

In the scripted branch I record the given type and buttons and return a.result from script::take. If take returns false, meaning no answer was queued, I fall back to mrNo when mbNo is offered and to mrOk otherwise. That way an unanswered question picks the cautious choice. The Qt branch maps Error, Information and Warning to their icons, and anything else to Question. It builds the standard buttons from mbYes, mbNo and mbOK. When No is present it sets No as the escape button, so closing the box counts as declining. An unexpected exec result gets the same fallback as the scripted case.

The header needs dialogs.h for MsgType and the mb/mr constants, and a declaration with a short comment. Tests should pin down a few behaviours. A scripted mrNo answer to the end-of-run question keeps the window open, and quitCode stays unset. The recorded Shown entry carries the caption, the type and the buttons. A missing answer on a Yes/No box yields mrNo.